Several test sources have lines far past the project's column limit and wrapping that doesn't match the formatter's output. One oddly indented for-loop header, long expectation strings, and wide case tables make the files hard to read in review. Running the formatter over them would leave a noisy diff for the next person. I want these tests to look exactly as the formatter would produce them, including include order, so that later changes show only real edits. The tests must check exactly what they check today, byte for byte.

The operations test file has lines that run well beyond the width the rest of the code keeps to, probably 100 columns. Examples are the `page` fixture in `UserSimulationIdsReadsTheFirstPage`, the expected JSON in `GenerateProjectKeepsTheDispositionHeaderWhole`, several `EXPECT_EQ` calls on captured stdout, and the case tables in the two `SubmitExecution...Form(s)` tests. There is also a loop in `PrintFingerprintReportWritesToTheGivenStream` whose initializer list is wrapped onto a second line with a large, unexplained indent, although it fits on one line. Nothing is broken. The files simply don't match what the formatter would emit.

I'm not hand-editing to my own taste. I'm letting the formatter's rules decide every break, because any other layout would just be undone the next time someone formats the file. That means taking its choices even where they look a little odd. One is breaking after `EXPECT_EQ(` and putting each argument on its own line. Another is the continuation indent on `reply["id"].get<std::string>()` after the `"Execution: " +` operator. A third is the multi-line brace layout of the `{"code and message", ...}` case row. The same reasoning applies to the sibling test files that share the problem. In those, the longer `Case` rows in the workspace run test go one field per line, and the fixture helpers get their closing braces on their own lines. In the probe-rules test, the `scripted_simulation.h` include moves after `probe_rules.h` so the includes are in sorted order.

The risky spot is string literals, because the formatter splits long ones. In the success-forms table, an expected output is split between `"Kestrava.Simulation: "` and `"sim\n..."`. Adjacent literals are joined at compile time, so the expected text stays exactly the same. I need to check each split for a dropped or doubled space at the seam. In the stdout expectation built with `+`, the adjacent literals still join before the `+` applies, so the resulting string doesn't change. Raw strings such as the `R"({"code":"CONFLICT",...})"` bodies are not split. They just move to their own line, which leaves their contents untouched.

The joined for-loop needs a check too. Its initializer list must keep the same four elements in the same order: `json()`, `json::array()`, `Results(false)` and `json{{"parameters", 5}}`. Nothing should be merged or dropped in the process.

I'm leaving out the C helper `c_without_run_ending` and the tool test's `Fingerprint()` chain except to reflow them. Their logic stays as it is. The only change is whitespace and where lines break. The `.get<std::uint64_t>()` call that moves onto its own line still applies to the same indexed value.

There is no new behaviour to test. What matters is that every test in these files still passes unchanged, so the expected strings really are the same after the literal splits. The other check is that the formatter, run over these files afterwards, has nothing left to change. The string-splitting cases are the ones worth a second look. A stray character there would show up as a failing expectation, not as a formatting problem.